Saving a road to a file whose name has U+FFFE or another noncharacter after the first dot fails today: the user gets a warning and no file is written, because the name goes into the exported document's title and XML cannot hold those code points. A name like that should save normally, with the noncharacters simply left out of the title, as control characters already are. The same should hold for U+FDD0 to U+FDEF and for the last two code points of every plane, including those outside the first plane. Neighbouring characters, emoji among them, must stay.

svgTitleForFileName builds the title one QChar at a time. It skips anything in the Other_Control category, escapes "&", "<" and ">", and copies everything else. U+FFFE and U+FFFF are not control characters, so they reach the document, and XML cannot hold them. The save then fails: the existing saveRoad case for "bad.\uFFFE.ktd" expects a Failed warning and no file. The fix belongs in the title, not in refusing the name. The file system takes the name, and only the title needs to change.

The narrow fix would add U+FFFE and U+FFFF to the skip test. I would rather drop every noncharacter, using QChar::isNonCharacter: U+FDD0 to U+FDEF and the last two code points of each plane. The ones XML rejects and the rest then get the same treatment, and the header comment should say so. Walking QChar by QChar cannot see a noncharacter such as U+1FFFE or U+10FFFF, because each is a surrogate pair and neither half is a noncharacter. So I will walk code points from toUcs4. I check each with the static QChar::category and QChar::isNonCharacter, compare against '&', '<' and '>' as plain values, and append each kept code point with QString::fromUcs4 so that pairs are rebuilt.

The tests in titles() should cover U+FFFE and U+FFFF, both ends of U+FDD0 to U+FDEF, and U+1FFFE, U+1FFFF and U+10FFFF, all dropped. They should also cover the neighbours, which must survive unchanged: U+FDCF, U+FDF0, U+FFFD, U+1FFFD, and an emoji that checks surrogate pairs come through whole. In saveRoad, the failing case becomes a success. A name with U+FFFE and U+FFFF after the first dot saves with no warning, and the file keeps its full name. The control-character and escaping behaviour stays as it is.